Spoken cues during practice are unreliable on some systems. When the first text-to-speech engine appears to start but then fails the first time it speaks (flite with no sound device, for example), the session goes silent instead of falling back to the sound cues. Starting an engine is also slow, and doing it while the practice window opens makes opening sluggish. An engine that fails at any point should hand over to the sounds for the rest of the run, and the window should open without waiting for speech to start.

Today `speech()` looks for an engine once, the first time speech is wanted. It keeps the first `QTextToSpeech` whose state is not `Error` right after it is built. `canSpeak()` just calls `speech()`. That has two problems. First, the window asks `canSpeak()` while it is being set up, so building the engine, which loads voices, happens on that path. Second, an engine can pass the construction check and only report `Error` once it actually speaks. After that, `m_speech` still points at it and `canSpeak()` keeps saying yes, so every later cue is lost.

I'll add a failed flag. It is set when no engine starts, and also from a `stateChanged` handler that sees `Error`. That handler drops the engine with `release()->deleteLater()`, not a plain reset, because we are inside the engine's own signal. Before the lookup has run, `canSpeak()` schedules `speech()` with a zero-delay `QTimer` parented to `m_answers`, guarded by a warming flag so it is queued only once. It then answers optimistically from `availableEngines()`, so the checkbox is not greyed out for nothing. After the lookup, it answers from the failed flag and whether an engine is held. The one-line header comment on `speech()` should now say it returns nullptr once the engine has failed.

The practice window must then ask `canSpeak()` every time it sounds cues, not only when it opens, so that a mid-session failure switches to the sound cues even with the speak box checked. The test should turn speaking off partway through a pose and check that a sound cue follows. Whether that gives one sound cue or two depends on whether speech was on to begin with.